When a token refresh fails, the session handling reads the service's error badly. It currently reads only a "message" field. The service's errors come as "msg", as "error"/"error_description", or as "message", and carry an error code. Any failure that is not plain JSON sign-in success should not cost the user their session. Only a real "refresh token invalid" answer should sign them out. Transient outages should leave the tokens in place and be reported.

Today decodeAuthError reads the body as a JSON object and looks only for a "message" text. If that text is missing it returns nullopt, so an object without it, such as {"error":"invalid_grant"} or {"code":400,"msg":...}, decodes to nothing. The refresh path needs more than a message. To tell an ended session from a passing fault, it needs the "error" and "error_code" fields. I'll have decodeAuthError return an AuthError for any JSON object. The message comes from the first non-blank string among "msg", "error_description" and "message", in that order. The error and errorCode fields are filled from "error" and "error_code", and left empty if those are absent.

The remaining callers need a look. serverMessage must now handle an error that has no message. Callers that took a nullopt decode to mean "no message" should still behave the same. Tests should pin down several cases. An invalid_grant answer should end the session. refresh_token_already_used should sign out. A JSON 500 or a non-JSON body should keep the tokens and record a session problem.